The AVX-512 tone-mapping path turns signal into linear light with 32 cubic segments held in registers, but only 25 segments are real. The last seven slots just repeat the top segment. The real segments are eighths of the octaves of s + 1/8, so near white they are 1/8 wide, and that is where the curve is coarsest. I want all 32 slots to hold distinct segments, spread more evenly so the bright end gets finer pieces. The kernel should still do no table reads.

Today `to_linear16` adds `kSegmentOffset` (1/8) to the clamped signal. It shifts the float bits right by 20 and subtracts `124 << 3`, so the segment index is the octave plus three mantissa bits. Over s in [0, 1], s + 1/8 spans three full octaves and a sliver of a fourth, which gives the 25 segments of `kSegments`. The table build fills the remaining slots up to 32 with copies of the last segment. Those slots do nothing, while the top segment is an eighth wide.

I am moving the offset to 0.35 and using four mantissa bits (`kSegmentBits`). 0.35 is 1.4 × 2^-2, so its mantissa begins at step 6 of 16. From there to 0.5 there are 10 segments 1/64 wide. The octave from 0.5 to 1 gives 16 segments 1/32 wide. From 1.0 up to 1.35, 6 segments 1/16 wide cover the rest. That totals exactly 32, so s = 1 lands in segment 31 and no copies are needed. Rather than hard-coding 20 and a new magic base, the kernel derives the shift as 23 minus `kSegmentBits` and the base from the float bits of `kSegmentOffset`. Because `std::bit_cast` may not be available, a small memcpy helper does that. `segment_ends` does the same arithmetic in double via `frexp`, so the two sides agree by construction.

The first segment really starts a little below s = 0 (at 0.34375 − 0.35), so its low end has to be clamped to 0 for the Chebyshev fit. The top end is already clamped to 1. Since `kSegments` goes away, any other users of it still need a look. A test should check, for many s including 0, 1 and every segment boundary, that the kernel's segment index matches the segment from `segment_ends`. It should also check that the kernel stays within a tight error of the scalar `to_linear` table for both PQ and HLG.